The command menu has no way to show whether a setting is on. A new "Real-time Protection" entry needs a check mark when protection is active. The form also needs to look up a menu entry by its caption so it can update that mark as the setting changes.

Today PopupMenu keeps a vector of Item records holding a caption, a handler and an enabled flag. popup() builds a Win32 menu from them. It appends a separator for an empty caption, and otherwise a string item grayed when disabled. Nothing can carry a checked state. The form only has add() and items() to reach entries, so it would have to scan items() itself to find "Real-time Protection". I add a checked flag to Item, defaulting to false, and OR MF_CHECKED into the flags in popup(). I also add a find() by caption that returns a pointer, or null when there is no match.

find() skips separators. All separators share the empty caption, so a lookup of "" must not return one of them. It returns the first match, which is fine while captions are unique. A test should pin down that a checked item gets MF_CHECKED and an unchecked one doesn't. It should also confirm that find("") returns null even when separators exist, and that find on a missing caption returns null. The returned pointer probably goes stale once add() grows the vector, so callers should look items up after the menu is built.